When the substitute-distribution bill viewer refuses to start and closes itself, it still writes its column layout and chosen print template back to the user's settings file. Because a refused start never read those settings, the design defaults replace whatever the user had arranged. The next successful opening then shows the wrong column widths and print template. A refused start should leave the settings file exactly as it was, byte for byte. While in this file, it should also follow the renamed bill column names and the print help list that other forms share.

Today `FormClose` does the same thing however the viewer got there. It resets the service, frees the auxiliary data, and then calls `SaveColumnLayout` on `sgdInput` for `SearchIniSection` and writes `PrintTemplateKey` from `ChkTemplate->currentIndex()`. That is correct after a normal session. On a refused start, though, the viewer closes before it ever loads the user's layout or template choice. The grid still has its design widths and the combo box its default index, and those values go to disk over the user's real ones. A single failed start, such as a refused login or a missing period, silently undoes the user's arrangement.

The fix belongs at the point where the settings are written. The viewer already knows when its start was refused: `CreateFailed` is what the start path sets in that case, so I will check it. When it is set, I skip both writes. I leave the rest of `FormClose` alone. The service still has to be reset, `FreeFzhs` still has to run, and the modal/non-modal close action still has to be chosen, because a refused viewer still has to close and be freed the usual way. I considered loading the settings earlier so that writing them back would do no harm. That would make the refusal path do more work only to repeat what is already on disk. Not writing is simpler and states the intent directly. A short comment should explain why the writes are conditional, so nobody later "tidies" them back out.

One edge case: the layout save and the template save have to be skipped together. If either one still ran, it would rewrite the file, and the user's other keys in that section would change. Both go inside the same guard.

The rest of this file has to follow changes made elsewhere. The bill column constants have been renamed. `Whole` and `Loose` become `WholeQty` and `LooseQty`, and `Tax` becomes `InputTax`, which makes clearer that this column is the input tax that reveals cost. So `CostColumns` and `SumColumns` need those names. The column sets themselves stay the same: the cost columns are still price, amount, tax price, tax amount, input tax and margin, and the sum columns are still the two quantities, amount, tax amount and input tax. The file also has its own `PrintHelpLines` with the list of report variables, print fields and page numbers, and the constructor puts a "可输出项(报表名称为代配单)：" header line in front of it. That list is now meant to be shared, so I drop the local copy and build `RopHelp->Lines` from the shared `PrintHelpLines()` plus `HelpKeys`. The header line goes with it. I still need to check that the shared version includes that header line and the same items, otherwise the help window loses a line.

The test has to pin down the user-visible promise. In the parameterised refusal test, before opening the viewer, I write a known settings file. It has a `[Subdist2Search]` section with a non-default `PrintTemplate` and a custom width for one column, encoded the way the settings file is stored. Then I let the refusal close the viewer, process the deferred deletes, and compare the file's bytes with what was written. Comparing whole bytes rather than parsed keys also catches key reordering and encoding changes. Because the test runs for every refusal case, every early exit is covered.

The existing viewer tests also use the old column names, `Spbm`, `Whole` and `Loose`. They need the renamed constants, such as `Goods`, so they keep compiling and still check the same cells.